Picking a file whose path is too long for the program's buffer fails silently. The operator never learns why, and the program gets an error back. The operator should be told the name is too long and asked to choose again. A program also needs a way to show a final message as it ends, even when the front end has no windows.

Today FileSelectPopup copies the chosen path into the caller's buffer with a fixed capacity of 260. It returns -1 when the path is 260 bytes or longer. The front end never learns the limit, so it cannot refuse the name while the dialog is still open. I'll add a pathCapacity field to FileSelectRequest, defaulting to 260 and counting the terminating NUL. That lets the Qt dialog refuse a name inline and keep itself open. The core then checks the result again and re-asks in a loop after a message. It checks again because another front end may ignore the field. A cancel or an error still leaves `path` untouched.

Alongside this, FrontEnd gets a virtual closingMessage. Its default writes to standard error, which suits a windowless front end. It is virtual and not pure, so existing front ends still compile. The Qt front end overrides it to log the message and also show a popup. Tests should pin the boundary: with the stated capacity, a path one byte short of it is copied whole, and one of exactly that length is refused, never cut.